While the setup flow's outcome screen is up, the example project folders are only looked at again when the outcome view redraws. Keeping that list current is the model's job, so it should stay fresh whether or not a view draws. The app name without ".app" is also worked out twice, once for the button and once for the usage event, and the two should not be able to drift apart.

Right now `OutcomeBody::renderApps` calls `model_->readExampleFolders()` on every draw. That read runs off the GUI thread and emits `changed` when the folders differ, which causes another draw and another read, until one read finds nothing new. So drawing has a side effect, and the model's folder list only stays current while a view exists and keeps redrawing. `readExampleFolders` is public only to make this possible. The `.app` stripping is written once in the view as `withoutAppSuffix` and again inline in `openOutcomeApp` for the `app_opened` event.

I'll have the model drive this itself. In the constructor I connect its own `changed` signal to a lambda that calls `readExampleFolders` while `step_` is `Step::outcome()`, and I make that method private. This can't loop: a read that finds no difference doesn't notify, and a read that does notify causes just one more read. I still need to check that arriving at the outcome step emits `changed`, so the first read happens. The view then only reads `exampleFolders()`. I'll move `withoutAppSuffix` into the model as a static and use it for both the button object name and the event. In the opening test, the ChatGPT click should wait until both Applications folders have been checked, rather than just settling, before asserting that nothing opened.